When the download finishes, the installer waits for the unpack stage to finish inflating its last members. During that wait the UI thread is blocked, so the windows stop responding and can look frozen or "not responding". The install should keep its windows answering while it waits for those members. It should still wait until every job is done.

In UnpackStage::Conclude, after Ended() tells any waiting read that the download is over, the code calls mRunner->Drain(). That waits on the hand-off's condition variable until mHeld reaches zero. Conclude probably runs on the UI thread, so the wait blocks the message loop for as long as the last members take to inflate. One large member could take long enough that the windows look hung.

I'll add a bounded variant, DrainFor, to the ordered hand-off. It uses wait_for with the same predicate and returns true once everything is done, or false when the limit runs out. Conclude loops on DrainFor with a short limit (kPumpEveryMs, 50 ms) and calls PumpMessages with a small budget (kPumpBudget, 5) between tries. I prefer this to moving the wait onto another thread, because Conclude then still returns only once the stage is really finished and mWhy is final.

Pumping lets the user act mid-conclude. Whatever PumpMessages dispatches (close, cancel) probably needs a look for re-entrancy into the installer. A test should pin down that Conclude still waits for every job and reports mWhy, and that pumping happens while jobs are outstanding.